The DNS answer parser is only exercised with well-formed replies, but real resolvers and networks can hand back damaged messages: flipped bytes, truncated packets, bogus compression pointers, wrong record counts. We need assurance that parsing any such message never reads outside the bytes it was given and never reports more records than the message could hold. This matters because the parser handles untrusted network input.

The existing tests build answers with helpers like dns_a_answer, cname_then_a and dns_make_answer and check that dns_parse_answer extracts the right records. Nothing checks how it behaves on garbage. The dangerous spots in a DNS parser are name compression pointers (which can point forward, loop, or land past the end), lengths that run past a truncated buffer, and header counts that claim far more records than exist. Whether the parser as written stops at all of these still needs a look. A few hand-written malformed cases would cover only the holes I think of, so I'd rather mutate known-good seeds at random, deterministically, with a fixed xorshift seed so any failure reproduces.

Each iteration picks a seed and applies one to four edits: a random byte, a byte forced into the 0xC0 pointer range, a cut right after a random position, or random bytes at offsets 6 and 7 of the header. Copying into a fresh vector means there is no capacity slack after the last byte, so under the address sanitizer any overread is caught. Beyond not crashing, I assert that the record count is at most size/10 + 1, since each record takes at least around ten bytes. That catches a parser that trusts the header counts. If this fails, the parser itself probably needs bounds and pointer checks too.